When autoscale finds no signal, its failure message currently comes up as a question that waits on the user. A plain failure with nothing to decide should be told in an informational box instead, with everything still restored, nothing left to redo, and Run back on.

Today the demo test for autoscale expects the no-signal failure to arrive through dialogs.Asked, the channel for questions that need an answer. The failure offers no choice, though, so a box waiting on the user does not fit it. Judging by the autoscale unit test, failures should go to a separate Boxes record, shown only after the run has ended and its progress box has closed. Nothing should be held up waiting on them. I want the demo to pin that down as well.

So the test should look at dialogs.Shown. Its last entry must contain "mplitude", which matches both "Amplitude" and "amplitude". The test should also require that dialogs.Asked stays empty, and print its last entry if not, so a leftover question shows up in the failure. The other checks stay as they are: settings equal to before, no redo left, Run on. The test dialog double probably needs a Shown record, fed by the non-modal error path, and that still needs a look.